Running pdf with --password currently produces an AES-128 (revision 4) encrypted file labelled as PDF 1.4, because 1.4 is the default version. AES-128 requires PDF 1.6 or later, so the file claims a version too old for its encryption. With --password and no --version, the output should carry a version that AES-128 fits. Anyone who explicitly asks for 1.3 or 1.4 should get RC4-128 (revision 3) instead. The help text should describe this.

PdfOptions::version starts as "v1.4", and parse() only overwrites it when --version is given, so the default is in place before parse() knows whether --password was used. I would rather keep the field empty and resolve it after the argument loop, once hasPassword is known. Then a password with no version picks "v1.7", and no version without a password keeps "v1.4". I considered raising the version later, in the writer, but then it could not tell an explicit 1.4 from the default. An explicit --version must always win, because the writer needs that to fall back to RC4-128 for 1.3 or 1.4. I still need to check that the encryption code picks RC4 revision 3 from the version string as "v1.3"/"v1.4". I also need to check that nothing reads options.version before parse() finishes, since the field is now empty until then.

Tests should cover four cases: no options gives v1.4; --password alone gives v1.7 and AES; --password with --version 1.4 keeps v1.4 and uses RC4-128; --version 1.7 without a password stays 1.7. I will also update the help text for --password and --version.